When rlm cannot find its catalogue, it only says "Unable to open rlm.ini" and exits. That message does not say which path was tried. The file's location depends on the settings and on where rlm was started, so users cannot tell where to put rlm.ini. The error should name the file it looked for and explain how that location is chosen.

In Main, the catalogue path is built from state.programFolder, or "./" when that is empty, with "rlm.ini" appended. If core::LoadCatalogue returns 0, Main calls core::ShowInformationError with the fixed text "Unable to open rlm.ini" and returns kStatusNoCatalogue. The full path is already held in catalogue, but it is never shown. Someone who started rlm from another folder, or whose ProgDir setting points somewhere unexpected, has no way to tell where the file was expected.

I'll keep the existing information error as it is and add one more line to stderr that names the path, with a short note: rlm reads rlm.ini from its program folder, which is ProgDir in its settings, otherwise the folder rlm is in. The note is not worded as "probably" accurate, and I still need to check how programFolder is actually filled in. Writing to stderr means the detail also shows up when no GUI message is visible. Doing this needs `<cstdio>`. A test should run rlm with no catalogue, then check that stderr contains the attempted path and that the exit status is still kStatusNoCatalogue.